When no window exists, off-screen (non-screen-grab) output writes nothing, the same as a screen grab. Off-screen output should still produce an image, because the software renderer can draw without a window. This lets headless runs save their results.

At the moment the OffscreenTest NoWindowNoPixels case expects both paths to fail without a window. With fromScreen true or false, setting OUTFILE and PRINT_SCREEN through the engine tokens writes no none.png, and viewer->writeOutput returns false. For the screen-grab path that is correct, since there are no window pixels to read. The off-screen path goes through the software renderer, though, and probably should not depend on a window at all. Somewhere the viewer's writeOutput probably gives up early when there is no window, whatever fromScreen says. I will make that early exit apply only to the screen grab and let the off-screen branch render without one.

The test keeps its loop for fromScreen true only. There, no file appears and writeOutput returns false. After the loop it adds a direct call, writeOutput(true, false, -1, -1), and expects it to return true and none.png to exist. The -1 sizes still need a check: without a window they probably fall back to some default raster size, and they must not end up zero.